The source file that implements the `weights` subcommand does not follow the project's formatting conventions. Its standard-library and project includes are out of alphabetical order. The `public:` access specifier in the usage-error class is not indented the way the rest of the code base indents it. Several long lines are wrapped inconsistently: the `WriteJson` signature, a table-cell initializer, an error message continuation and the subcommand registration. The file should match what the formatter produces, so that formatting checks pass and later edits to it produce clean, reviewable diffs. Behaviour must not change at all.

The file compiles and behaves correctly today, but its layout drifts from what the project's formatter would produce. In the system include block, `<iostream>` and `<memory>` sit after `<ostream>`, and `<stdexcept>` sits before `<sstream>`. In the project include block, the two `cli/` headers come last instead of first. The `public:` label inside `WeightsUsageError` is flush with the class keyword, while the project style probably indents access specifiers by half the body indent. A few statements also overflow the column limit or break at odd points. The clearest cases are the `WriteJson` parameter list, the `cells.push_back` initializer in `WriteTable`, the continuation of the out-of-range message in `ParseStationList`, and the `add_subcommand` call in `AddWeightsCommand`.

The cause is probably that this file was written or edited without running the formatter, or before the current configuration was adopted. I could hand-edit only the most obvious lines, but then the file would still differ from formatter output in small ways, and the next person to run the formatter would get unrelated noise mixed into their change. The better approach is to make the file exactly what the formatter emits.

Concretely, both include blocks get sorted alphabetically while staying separate groups. The `cli/Commands.hpp` and `cli/ProgramFolder.hpp` headers move to the top of the project group, ahead of `geometry/`, `render/` and `view/`. The access specifier gets its offset indentation. `WriteJson` is repacked so `basinArea` fits on the first line and `weightSum` starts the continuation. The last `r.Weight` cell moves to its own line aligned with the brace initializer. The error string continuation lines up under the opening of the concatenation. The `weights` pointer declaration breaks after the `=`.

One edge case needs a thought: reordering includes can change behaviour if a header relies on something an earlier include happened to provide. Here every moved header is either a standard header or a project header that should be self-contained, so the reorder is probably harmless. The build will confirm it. None of the string literals change, so the user-facing messages, including the "--stations" range error and the subcommand description, stay byte-identical. No logic, signature or call site changes, so no other file needs editing for this. If the project has a formatting check in CI, it is worth running it across the other `cli/` sources as well, since they may carry the same drift.

No new behaviour means no new test. The existing tests for the `weights` command's CSV, JSON and table output, and for the `--stations` parsing errors, should pass unchanged. The meaningful verification is that the project builds and that running the formatter over this file afterwards reports no further changes.